The memory pool's "waiting" signal and the watch's held-up state rely on the C++20 atomic wait and notify calls. Callers, tests and scale work all lean on them to learn when a reservation starts waiting and what the pool found. These primitives are probably unavailable or unreliable on some target toolchains, such as the Windows build now being brought up. The signal should work the same everywhere: it is set while a reservation waits, cleared on every way out, and observers can block until a wanted value appears.

Today MemoryReservation and MemoryPool::acquire take a std::atomic<bool>* that the inner Waited guard stores to and notify_all()s. MemoryWatch keeps a std::atomic<HeldUp> that found() exchanges, notifying only when the value changes. Observers call wait() on the atomic. Tests in particular loop on load and wait until a wanted HeldUp shows up. All of this depends on atomic wait/notify, which I probably cannot count on across every toolchain this code must build with.

I want a small portable wrapper in platform, a WaitFlag for the bool and a WaitValue<T> for the enum. It has set, get and waitFor(wanted), probably built on a mutex and condition variable, since the header already pulls in <condition_variable>. This is better than keeping the raw atomics behind an #ifdef. It also means waitFor can wait for an exact value, which replaces the load-and-wait loops callers write now. heldUp() then returns a const WaitValue<HeldUp>&, and found() becomes a plain heldUp_.set(what). Whether set wakes waiters only on a real change is up to the wrapper, and I need to check that. The catch is that set can now take a lock, so found() and Waited::set lose noexcept. Waited calls set(false) and found(No) from its destructor, which is implicitly noexcept, so a throwing lock would terminate. That is acceptable but worth keeping in mind.

Every place that passes the flag has to follow: ScaleWork::waiting, the acquire and constructor signatures, and the pool and scale-ahead tests. In those tests a store followed by notify_all becomes set(true), and a wait on false becomes waitFor(true). The tests should still pin down that the flag is set during the wait and reads false afterwards, including when a stop request made beforehand throws Stopped without ever setting it. They should also check that a watcher waiting for a specific HeldUp wakes when the pool reports it.